When a native (non-web) app is pinned, the shortcut icon comes from a separate shortcut-icon fetch that uses the host config. It can differ from the icon shown on the app's window and in the launcher. Pinned shortcuts should use the same app icon that the window and launcher use, while still respecting the shortcut icon's size and format caps. If no usable icon is fetched, the shortcut should fall back to the built-in icon.

Right now pin_shortcut sets files.icon from fetch_shortcut_icon(state.config, slug) when the record is not a web app. That is a separate route from the one the window and launcher use to get an icon, which try the fixed path and then the manifest's icon. So a pinned shortcut can show a different icon, or none. I'll reuse fetch_app_icon_and_wait from the network app-icon code and drop the shortcut_icon include. A small helper in the anonymous namespace calls it with the app and slug and returns nullopt in three cases: the fetch fails, the fetch succeeds but yields no icon, or the bytes fail core::is_shortcut_icon. In each case write_shortcut_files keeps the built-in icon.

Because the app's icon can come from anywhere, the caps check carries more weight now. It probably needs to read a real PNG header, not just the signature. The test should pin down four things: a full 33-byte IHDR header passes, a bare 8-byte signature fails, a file of exactly 524288 bytes passes, and one byte over fails. Whether fetch_shortcut_icon still has other callers needs a look.